When a recording is joined and no player is present, the play button is not reset, although deleting does reset it in that case. Join and Delete should both leave playback the same way: normal rate, the stored volume restored, players stopped at the first frame and the play button reset. That keeps the controls consistent, and the two commands should not drift apart again.

Today OnJoin and OnDelete each carry their own copy of the same stop sequence. When AnyPlayerPresent() is true, both set kRateNormal, restore storedVolume_, seek players_ to 0 and stop, but only OnJoin calls UpdatePosition(0). They differ in one more place. OnJoin calls ShowPlayButton(false) only inside the player-present branch. OnDelete calls it unconditionally, after KillTimer and clearing ready_. So a join with no player leaves the button as it was. The duplication is how this slipped in.

I'll move the sequence into one private helper, declared in the header. It does the player work under the presence check and then always calls ShowPlayButton(false). OnJoin calls it after the NearEnd() guard. OnDelete calls it first and keeps its own presence check for Close() and ClearTelemetry(), which only delete needs. Folding Close into the helper would wrongly close the source on join. In OnDelete the button update now runs before KillTimer and ready_ = false. That is probably harmless, but the timer path is worth a look. A test should pin down that both commands reset the button with and without a player, and that only delete closes the players.